The main drop window is laid out for one fixed content size, but the window system can still make it bigger. Maximise, full screen, a maximise issued by the window system itself, or a plain resize can stretch it, and the title bar still offers a maximise button. The stretched window no longer matches the layout the screens were built for. The main window should always keep its content size plus its menu bar, whichever way it is asked to grow. It should offer minimise and close but no maximise. This should hold on both modern and legacy AppKit versions.

The drop window hosts screens sized by VLContentWindowController::windowContentSize(). Nothing I can rely on stops the window system from changing the window's size. showMaximized() and showFullScreen() go through QWidget. A state or size change set straight on the QWindow handle bypasses the widget entirely, and the platform answers either route with window-system events. So even if the widget refuses a resize, the native window may keep a larger geometry, or it may sit in a maximised or full-screen state while the widget reports something else.

The fix is to pin the window. Its minimum and maximum size should both be set to the content size plus the menu widget's height, if there is a menu widget. The maximise button hint should be cleared while the minimise and close hints stay. Size limits alone are probably not enough for the state changes: the window may still be marked maximised or full screen. So I also need to watch for window-state changes and for resizes arriving from the platform, drop the maximised and full-screen bits, and put the size back. Fixed limits are simpler than a resize handler that scales the content, and they match the intent: the screens are not meant to reflow.

The legacy AppKit path probably builds the window differently. applicationDidFinishLaunching may choose a different window setup by version, so the pinning has to apply on both branches. I'll drive both by calling platform::setAppKitVersionNumberForTesting with appKitVersionLegacy or appKitVersionModern, and restore the modern value right after launch. The menu bar height is another edge case. It is only known once the window exists, so the limits must come from the actual menuWidget() height and not from a constant. I still need to check whether the menu bar is native on some platforms, in which case menuWidget() may be null.

The about window is getting the same treatment with its two heights, so the approach should stay consistent. Each window fixes its own size and clears the maximise hint. The about window's limits have to follow its reveal animation, which is a separate concern, but I'll keep the pattern parallel.

The test is data-driven over legacy and modern and over four requests: maximise, full screen, maximised by the window system through windowHandle()->setWindowStates, and a handle resize to 1200 by 900. After the window is exposed it checks:
- the content size, window size, and equal minimum and maximum;
- the flags: no maximise hint, but minimise and close present.

After each request it processes events, then uses QTRY to check that no maximised or full-screen state remains and that both the widget size and the QWindow size equal the original. The central widget must still have the content size and the window must still be visible.